DLLDirectory "><" is meant to mean the library the program carries and nothing else. Today it can still end up somewhere else: when no carried copy can be extracted, the loader goes on as if "><" named a folder, and perhaps on to the system's search. An extracted copy is also reused on later loads without any check that its bytes are still the carried ones. An elevated program also needs one process-wide way, at start-up, to make every loader in it take only the carried copy, whatever DLLDirectory each component has.

Right now Locate reuses tempDllPath_ whenever it is set and never looks at the file's contents. Only when that path is empty and dllDir_ equals kResourceOnly does it call ExtractResDll first. If extraction gives nothing, the empty-candidate path treats dllDir_ as a folder and joins "><" with the library name. Any fallback after that belongs to the normal path, not to "><". In the later branch, a copy that has vanished is caught only by FileExists. So "><" really means "carried copy first", and a copy changed on disk after it was written would simply be loaded.

I want "><" handled completely apart from the other modes. Locate will test a ResourceOnly predicate first, which is true for "><" and also once a process-wide flag has been set. In that case it goes to a separate LocateCarriedOnly path and returns without touching the folder and system-search code. That path reuses the earlier copy only if it is intact, otherwise it extracts a new one. If there is still no copy, it clears requesters_ and raises EZipPilot with kMsgFailedToLoad. If the load fails, the copy is removed before the exception is rethrown. I could have added more special cases to the existing candidate chain, but the chain's whole point is to fall through, and that fall-through is exactly what has to be impossible here.

Checking integrity needs the copy to live in a private folder and be held while it is in use. So the header gains a TCarriedCopy member, and tempDllPath_ mirrors its Path(). CopyIntact calls Hold() and otherwise drops the copy through RemoveTempDll. The ordinary path should use the same check, so a copy that changed or is gone is never reused. That makes the FileExists test and the separate removal in the fallback redundant. The switch itself is a static that is only ever set, with no way back, because a program that runs elevated sets it once at start-up. RemoveTempDll and ExtractResDll probably need a look so they release and refill copy_ consistently.

Tests should pin down several cases. "><" with no carried copy must fail with the not-loaded error and load nothing from a folder or the system. A copy whose bytes have been altered must be re-extracted and not loaded. With the flag set, a component whose DLLDirectory is "" or a folder must still load only the carried copy. A load failure must leave no copy behind.